The exchange code names one idea two ways. A per-eye side is spelled `Side` in some places and `Eye` (the engine's own type) in others, because a `using Side = Eye` alias sits in the syntax header. Problems also carry a raw 'R'/'L'/'B' character instead of an eye. Readers have to translate between the two names, and the loose letters can drift. I want a single vocabulary: the engine's `Eye` everywhere, across the exchange code, its tests and the checking tool. Behaviour must stay exactly the same.

The alias `Side = Eye` in the DCS syntax header is purely cosmetic. `EyeValue`, `HasAddition`, `Lacks`, `ReadLabDefaults`, `BaseAngle`, `FromLens` and the test helpers all take or loop over `Side`, while the engine speaks of `Eye`. The job reader keeps a `SideLetter` helper that turns a side into 'R' or 'L' before reporting a problem. The answer code passes a literal 'B' when a problem concerns both eyes or the whole job. So the letter encoding leaks into every place that raises a problem.

I plan to drop the alias and use `Eye` directly rather than keep `Side` as the preferred name. The engine type is the real one, and the alias only hides that. Problems and lens faults should carry an optional `Eye`, where no eye means both eyes or the job. The letter is then chosen in one spot, next to the XSTATUS writer in `Refusal`. That removes `SideLetter`.

One knock-on effect is that the reader method currently called `Eye` would shadow the type name inside `JobReader`, so I rename it `EyeNumber`. Every call site of it, and the `JobProblem` and lens-fault definitions, still need a look. The checking tool and the ticket test switch to `Eye` as well. The tests should keep showing identical output: a right-eye problem still writes R, a left one L, a whole-job one B. `EyeValue` should still split "right;left" the same way and return the whole value when there is no ';'. Base angles and baseOut expectations stay unchanged too.